A survey run always takes every record in its logs, so it cannot be limited to part of a day or to one trip. It should accept --since (inclusive) and --until (exclusive) and treat records outside that time window as neither kept nor rejected. The summary should count them, but only when a window was given.

In Check, a record that is read correctly and is not private goes straight into the quality checks: accuracy, then duplicates and jumps further down. Handle then advances record_ and either counts the record as private or passes it on. A period filter has to sit right after the privacy decision. That way, private records are still counted as private, and an out-of-period record never reaches the duplicate and jump logic, where it could otherwise become the "previous" record for an in-period one. I mark such a record with a flag on RecordResult rather than adding a new RejectReason. It is not a reject, and giving it a reason would inflate rejected_total and probably put it into the rejects file.

In Handle, an out-of-period record returns before ++record_ and only calls stats_.CountOutsidePeriod. That call bumps read_, and rejected_total subtracts the out-of-period count, so the totals still balance. RunSurvey marks the stats when a period is given, so older summaries stay unchanged. Tests should cover the since and until boundaries and a jump that spans the edge of the window.